The frame builders for CTRL and PROG requests should refuse any payload size that does not fit in the transmit frame, and report that by returning 0. A size near the top of size_t may wrap around when the header is added and slip past the check. Sizes that fit exactly must still build a full frame.

MontaQuadroCTRL and MontaQuadroPROG fill a buffer of TamanhoQuadroTX bytes and return the frame length, or 0 when the payload does not fit. A CTRL frame carries its payload from byte 11 and a PROG write from byte 13. The size check probably adds that overhead to the caller's size before comparing it with TamanhoQuadroTX. With a size like std::numeric_limits<std::size_t>::max() - 5, that sum wraps to a small number, so the check can pass and the copy would run far beyond the frame. I will rewrite each check so the header is subtracted from the fixed capacity, comparing the size against TamanhoQuadroTX minus the overhead. That cannot wrap, because the capacity is a constant larger than the header. Clamping the size or casting to a wider type would also work, but the subtraction is simpler and keeps 0 as the only refusal.

The test needs <array> and <limits> for a frame-sized buffer and the huge value. It pins both builders: max-5 is refused, and each boundary is checked on both sides. CTRL with TamanhoQuadroTX - 11 returns TamanhoQuadroTX and - 10 returns 0. PROG with - 13 returns TamanhoQuadroTX and - 12 returns 0. Those exact boundaries catch an off-by-one in the rewritten comparison.